The import-cost benchmark reports only wall-clock time for each site import, along with memory growth. On a loaded or shared machine, wall time mixes the import's own work with scheduling and waiting, so the numbers are hard to compare between runs. I want the benchmark to also report the CPU time the importing thread spends. The header comment should document the new counter alongside the existing ones.

Right now BM_ImportCost takes a steady-clock timestamp before site.ImportSite and records millisecondsSince(start) as import_ms. It also reports peak_growth_mb (VmHWM over resident before), held_growth_mb and admitted. Wall time alone cannot tell whether a slow import was busy computing or was preempted or waiting. For the heavy files described in the header, such as the 8,616-element file that libxml2 builds in about 500 MB, that difference matters. I'll add a per-thread CPU reading taken just before and just after ImportSite, reported as import_cpu_ms next to import_ms. I'm using thread CPU rather than process CPU because the import runs on the benchmark thread, and other threads in the process shouldn't inflate the figure.

The helper bench::threadCpuMilliseconds probably needs adding to the shared bench utilities, next to resetPeakMemory. It would likely use a per-thread CPU clock and return milliseconds as a double. If ImportSite hands work to other threads, that work won't be counted; that is a limitation I should note. I'll update the counters list in the header comment to include the new counter. A check should confirm the counter is non-negative and no greater than import_ms for a single-threaded import.